The Mixer is split across several source files, and each one sets up its own file-local "mixer" logger via get_logger. That is duplicated setup that can drift apart. All the mixer's translation units should share a single, consistently named mixer logger, with no change to what is logged.

Today the mixer file and the multiroom routing file each declare `auto log = get_logger("mixer")` in an anonymous namespace. Each is a separate namespace-scope static, initialized during dynamic initialization. They point at the same named logger only if `get_logger` returns the same instance for the same name, and each added file repeats the boilerplate. A static named `log` inside namespace `tarvio` also sits close to `std::log` and can confuse readers.

I'll have both files include a shared audio loggers header and call an accessor, `mixer_log()`. I prefer a function to a shared global object because it can hand back the logger lazily, which probably avoids static-initialization-order problems if logging happens during other static setup. The direct `utils/logger.h` include goes away in both files. The call sites in `cleanup()` and `_emit_routing_warning` keep the same levels and message text. Any other mixer files with their own local logger still need a look. A test should check that those warnings and errors still go to the "mixer" logger.